The asynchronous decoding path in the HTTP client, and the operator-token code that builds on it, are wrapped in a way that does not match the project's usual formatting. Some continuation lines are pushed far to the right or run long. Bring these files into line with the formatter's output so that style checks and future reviews stay clean. Behaviour must not change.

Today `sendDecoding` sends the request and handles a transport error by completing straight away with the reply and that error. Otherwise it decodes the body into T on the global thread pool, whatever the status, and posts the `DataResponse<T>` back through `MainQueue`. The logic is fine. The problem is layout. The lambda's parameters are aligned under the capture list, which pushes them far right. The ternary that builds either the decoded value or an `HttpError` of kind `Decoding` hangs its continuation lines differently from how the formatter would probably place them. The token code wraps its `std::unexpected(platform::HttpError(...))` calls in a similar mismatched way.

I only rewrap these calls to the formatter's shape and leave every expression alone. Splitting the error construction into a helper would also shorten the lines, but it changes structure for what is purely a style fix. Because nothing semantic moves, the client tests should pin down the behaviour around the reflow. A body should decode even on a 401. Undecodable bodies should come back as `Decoding` failures that keep the raw reply. Transport faults should carry a description. Completion should always run on the main queue.